The profile-call fuzz harness only exercises writes one at a time, and it discards the result of each write. The profile code can now group several writes to one file so that they reach the disk together. Nothing checks that a group ends with the same file a series of single writes would leave. The fuzzer should catch any run where the grouped path produces different file bytes, or a write reports a different result. That includes deleting keys or sections and starting with no file at all. Without that check, a faulty grouping could corrupt settings files silently.

Today RunProfileCalls places the fuzzed bytes as a file, or leaves it absent, under a bare name and a full Windows path. It then runs up to 64 calls, choosing by `op & 3` between a read, a write, a key listing, and a read through the full path. The write case ignores what WriteProfileValue returns. Nothing in the harness touches the new batching, so a difference between batched and unbatched output can only show up in hand-written tests.

My plan is to keep a second file alongside the first: same starting bytes, placed the same way, under a name with a "TWIN" prefix. Every write goes to both files, and the two return values must match. The twin's writes happen inside a write batch. I open the batch lazily at the first write of a run of consecutive writes and keep it open while writes follow one another. I close it before any other operation and once more when the loop ends. Closing means destroying the batch, which flushes it, and then comparing the two files byte for byte. I read the files through the raw platform file calls rather than the profile API, because formatting differences such as spacing, ordering or header lines are exactly what parsing would hide. A file that cannot be opened reads as a fixed placeholder, so two absent files count as equal and one absent file does not.

I close before non-write operations instead of also reading the twin during the batch. That keeps the comparison at clear boundaries and leaves the reads running only on the single file, as before. Checking reads made inside a batch is a separate property and could come later. The twin is held in a small struct with a unique_ptr to the batch, so the header for that is needed. A null batch makes closing trivially true. On Windows the batch does nothing, so the check holds trivially there, and it mainly bites on Linux. There, the profile code probably keeps parsed files and indexes keys, and the twin's repeated writes within a batch should exercise that path.

What the fuzzer pins down is this: after any sequence of writes, the batched file equals the unbatched one exactly, and each write reports the same result. The sequence can include null keys that delete a section, null values that delete a key, keys differing only in letter case, and files that start absent. Returning false on a mismatch makes the input count as a failure.